Importing a profile from a .bkm file, or a key configuration from a .kyg file, can bring in a macro whose event list fills every slot in the file, one more event than a macro record holds. Today such a macro is simply terminated. Keys or buttons it was holding at the cut can stay pressed when it plays back. Imported macros that are too long should be shortened so they end with everything they held released. Recoil macros keep their current handling. The user should be told by name which macros were shortened, so the loss is not silent.

Today DecodeBkmSlots calls MacroFromImage on each non-empty slot. That decodes the image, checks the magic and, when the magic matches, runs TerminateMacroRecord, whatever the record is. After that it reads BufferID to learn whether the record is a bullet. This order is the problem. The kind is only known once the image is decoded, but the safe handling depends on the kind. A plain macro should go through FitMacroToRecord, which reports how many events it dropped. A recoil macro, whose clicks carry a hold time, should only be terminated. So I split the step in two. DecodeMacroImage decodes and checks the magic. SafeReadRecord then applies the fix for the kind and returns the count of events left out. Adding a kind argument to MacroFromImage would not help here, because the kind is not known until after decoding. The key-configuration import has the same shape and gets the same split, with the kind taken from its EXPORT_KIND field.

BKM_RECORD gains a leftOut count, initialised to 0 in the brace initialiser. In ImportProfileBkmFrom I collect the names of records that were cut. A name goes on that list only after the file was written and the key remap was done. A record that could not be saved is already named in the unsaved message and should not be reported twice. After the gestures and unsaved messages, one MsgBox through MacrosCutOnImportMessage lists all the cut names. Using fileName means the names match what the user sees on disk.

The test should pin down four cases. A macro with Shift held over the last slot is cut to 169 events plus a Shift release, with leftOut 2. A macro holding nothing at slot 170 keeps its first 170 events, with leftOut 1. A macro of 170 events stays unchanged, with leftOut 0. A recoil macro has its last slot cleared, with leftOut 0. The test should also check the message text.